The unload tests miss several kinds of leak. The test that unloads right after a start checks only speed and silence, never the process's handles or memory. No test counts mapped views, so the worker's shared page could pile up unnoticed. The thousand-load test always unloads on the loading thread and never checks the host thread's thread-local slots. The timing limits are also hard-coded numbers rather than tied to the real stop bound. I want the unload tests to catch all of these and to run enough rounds to outnumber the worker's gates.

Three tests cover unloading. `RightAfterTheStart` runs 24 rounds with a start, a short sleep and a timed unload. It checks the slowest unload against a literal 1000 ms, next to a comment that says the bounded wait is 2000 ms. It never measures the process, so leaked heaps, a leaked thread stack or a leaked worker page go unseen. `BeforeTheWorkerBeginsIsQuickAndLeavesNothing` and `OverAThousandLoadsLeaveTheHostAsTheyFoundIt` do compare handles and committed private memory. Each has its own copy of the print-and-assert code, and neither looks at mapped memory.

The worker's page is a view of a named section, one per process, with 48 gates in its header. That design fails in ways the current tests can't see. A section loses its name with its last handle even while a view of it remains. If that happens, the next load creates a fresh section and maps a second view, so mapped memory grows while private memory stays flat. The figures helper is gaining a `mapped` field measured by VirtualQuery over MEM_MAPPED regions. I'll add a limit on its growth (16 KiB) to every leak check. Gates are another concern: if a start-then-unload round fails to free its gate, 24 rounds never get near 48. I'm raising both start-related tests to 60 rounds so that gate exhaustion would show as a failure.

I'll pull the comparison into one `ExpectNothingGrew` function. It prints the before and after figures, requires the handle table to be readable, and allows handles to grow by at most 3. It allows committed private memory 64 KiB plus a per-round allowance, and mapped memory 16 KiB. The per-round allowance differs between tests, so it is a parameter. For the start-then-unload test I'll allow 8 KiB a round. Opening and closing audio devices makes the audio system's own memory grow in steps, while a leaked round's heaps would be over 100 KiB. The other two tests get 1 KiB a round. That also replaces the earlier flat 64 KiB limit in the before-the-worker test with the shared formula. The start-then-unload test also gets 10 warm rounds before its baseline so that one-time allocations settle first.

For timing, I'll define the quick-unload limit as half of `UnloadStopTimeoutMs`, included from `output/lifecycle.h`, instead of 1000 or 500. An unload that neither waited out the bound nor ended the worker by force takes a few milliseconds. Half the bound separates those cases clearly, and it follows the bound if the bound ever changes.

Unloading on another thread is the new case. On 32-bit builds the runtime keeps a per-thread record under a TLS index. Unload already frees the unloading thread's record, and the loading thread's record is now freed at the end of the load in case a different thread unloads. To pin that down, the thousand-load test will unload every other round on a fresh thread with a 10 s wait. Before the loop it snapshots `TlsGetValue` for TLS_MINIMUM_AVAILABLE + 1024 slots on the host thread. Afterwards it expects none of those slots to differ, except the one the test itself allocates with TlsAlloc to prove indexes remain. TlsGetValue on an unallocated index may just return null, which matches a null snapshot, so scanning past the allocated range is harmless.

Probably nothing else in these tests depends on the removed inline checks. The heading string passed to the printer becomes empty, and the row labels become 0 and the round count. That is only output formatting.